When a shaded inequality region is printed, the hatch patterns are emitted as a separate small stroke for each pixel instead of continuous lines. The result is a bloated vector output that looks broken up when scaled. Printing patterns 1–8 should produce whole hatch lines, a few dozen polylines at most per region. The dot patterns should come out as ellipses. Nothing should be drawn pixel by pixel.

Today the print path of DrawCfnGraphsubPlus strokes the hatch piece by piece for every pixel of the region. Each pixel's segment becomes its own polyline, so a disk of radius 4 in a ±5 view at PrintMagnification 4 yields hundreds of tiny strokes where a handful of long hatch lines would do. I want the per-pixel pieces of the same hatch line to join across neighbouring pixels, with adjacent segments that share an endpoint and direction merged before output. Rasterising the region at print resolution would be simpler, but the existing test PrintHatchIsVectorAndLeavesTheScreenImage already insists the hatch stays vector, so that is out. The dotted patterns 9 and 10 have nothing to join and should stay ellipses. Gaps at the region boundary and lines that leave and re-enter the disk have to break correctly rather than bridge across the outside.

The test should run all ten patterns over the disk x^2+y^2<16 with a StrokeCounter canvas. It should check that no pixels are set at all. For patterns 1–8 it should expect polylines strictly between 4 and 40 and zero ellipses. For 9–10 it should expect more than 50 ellipses. Each pattern should also be rendered into a 400×400 tile of a contact sheet saved as region_print_patterns.png, so a reader can eyeball the result. StrokeCounter probably needs to count ellipses if it doesn't already.